The command-line converter cannot produce a PDF. Users who want a printable copy have to open the document and print it by hand. Let notara-convert write OUT as a PDF, printed the way File > Print prints, on A4 or Letter paper.

Today the converter takes the format of OUT from its ending through FormatOfEnding. Any other ending is refused with exit status 2, and the message says the suffix "is not a format this tool writes". The test that follows the command-line conventions uses a.pdf as its example of an unknown ending. Once .pdf becomes a valid OUT, that case would start printing a file instead of being refused. So the case has to move to an ending the tool still rejects, such as .docx, and keep checking that the message names the ending and the file.

I'd rather not add Pdf to DocumentFormat, because PDF is printed output, not a format the save path serializes. Instead I'll treat a .pdf ending separately, matched case-insensitively, and route it to a print function. That function writes the file whole or not at all, the same as saves do. It also needs a paper size, so the tool takes an option that accepts A4 or Letter and defaults to A4. Tests should pin down that .docx is still refused, and probably also that a bad or missing paper value is a usage error.